Each feed-driven display currently hands its feed a parser only at the moment an answer arrives, mixing "how to read this answer" with "is this answer still wanted". The feed should know from the start how its answers are parsed, so parsing need not happen inside the response call. The response call should only say whether the answer is still wanted.

Right now CAlarmsDisplay::OnResponse passes m_alarmsFeed.TakeResponse a lambda that builds a GUI::CAlarmsParser only when GetAlarmsPage() is non-null. That one callback both chooses the parser and decides whether the answer counts. Because of this the feed cannot build a parser until a response is being taken, and it cannot parse ahead of time or in another context. The test display logs its parser's thread, which probably means parsing is meant to move off the call path. So I register the factory once in the constructor with SetParser and pass TakeResponse a plain bool, GetAlarmsPage() != nullptr. I do the same in the alarm-edit, archive(s), logs, tags and tag-edit displays.

The factory keeps its own GetAlarmsPage() check because it may run at a different time than the take. The page can change between the two, and the bool covers the later moment. Tag edit still needs CurrentLocation inside its factory, because m_bShortTexts shapes the parser. Tests should check that an alarms answer arriving off an alarm page is dropped. They should also check that the registered parser is the one that runs, and that it logs into the display's log.